The UTF-8 encoder used when converting high bytes carries branches for one-byte ASCII and four-byte supplementary characters. Every code point it receives lies between U+0080 and U+FFFF, so those branches never run. They make the helper harder to read and to cover with tests. It should handle only the two- and three-byte cases, with identical output.

Today `appendUtf8` picks among four encodings by comparing `c` against 0x80, 0x800 and 0x10000, and each multi-byte branch writes its own final continuation byte. The values it is fed come from bytes of 0x80 and above, mapped either through `kHigh` or probably taken directly. Every `kHigh` entry I can see, such as 0x2013, 0x02DC and 0x009D, sits between U+0080 and U+FFFF, so only the two- and three-byte paths can run. I want to keep the function and trim it instead of inlining the encoding at each caller. I will write the lead byte, either 0xC0 | (c >> 6) below 0x800 or 0xE0 | (c >> 12) plus a middle byte otherwise, and then emit the shared trailing 0x80 | (c & 0x3F) once after the branch.

The cost is a tighter precondition. An ASCII value passed in now would come out as an overlong two-byte sequence. I still need to check that every caller pushes bytes below 0x80 itself and that no path reaches this helper with them. A comment above the function will state the U+0080 to U+FFFF contract. Tests should pin both ends: a kHigh entry such as U+009D encodes to two bytes and U+2122 to three, so the output stays byte-for-byte the same as before.